The command-line tool can collect and list a machine's driver rows, but it has no way to back those drivers up. Users want to pass row numbers and a destination folder and get each driver copied into its own named folder, ready to reinstall, with the usual success message. A row number that does not exist should be rejected with a usage error that states the valid range.

The CLI already takes a machine argument, keeps the chosen language for every output, and exits with code 2 on errors that say what is wrong. It has no `backup` subcommand, though. I'll add one that accepts one or more row numbers plus `--to` with a Windows-style path, and `--fast`. For each selected row it writes a package folder named after the device description, with characters that are illegal in folder names replaced, so "10/100" becomes "10 100". A row with no description gets a placeholder folder name like "__ No Description 20 __". Each folder gets a Setup.DIY plus the driver's files, for example brnfast.sys. The command should report each package through the same message channel on stderr that the GUI path uses, so the existing localized "Installation Package created successfully!" text stays unchanged and I don't build a second copy of it.

Numbers outside the collected list, such as 99, must fail early with exit code 2 and a message that names the valid range, "1 to 18" for the xp sample. I still need to check how a Windows path maps into the sample host's drive_c. The test should pin down the folder names, the copied files, the success message and the range error.